The operator tests derive their document-id salt from the current time. The search index is shared by every test and every run, so tests started in the same second can pick the same ids and step on each other's documents. Each test run needs ids of its own that do not collide with any other.

Right now SetUp in OperatorTest sets salt_ to the seconds from std::time multiplied by 8. Other fixtures do the same with 16 and 32, probably so the fixtures land on different values. The salt only changes once a second, though. Two processes of the same test that start in the same second get the same salt. A later run can also come close to earlier values, since multiples of 8 from neighbouring seconds sit only 8 apart, so any spread of ids wider than that can overlap. All of this hits one shared index, so the collisions are real. A different multiplier would not fix the one-second resolution.

I'm replacing the salt with a draw from std::random_device. That needs the random header, and I'm adding a comment saying why the ids must be unique. The same change goes into DispatchTest and OutcomeTest so all three fixtures stop depending on the clock. Collisions are now very unlikely, though not impossible.